The fake UDP socket used in tests still queues datagrams and fires the arrival event after it has been closed. Anything queued before the close also survives it. A real closed socket gets nothing, so the fake should do the same. Otherwise tests and the fuzzer report relays that could never happen.

Today `FakeUdpSocket::close` logs "close", clears `open_` and drops `groups`, but it leaves `incoming` untouched. `receive` never checks `open_`: it pushes the bytes onto `incoming` and invokes `onDataArrival` no matter what state the socket is in. A test that closes the socket, for example during the watchdog's restart pause, can still inject a datagram and watch the code under test read and relay it. Datagrams queued before the close also linger and would be read after a reopen. I'll make `receive` return early when the socket is closed, so nothing is queued and no event fires. I'll also clear `incoming` on close. I'm putting the guard inside the fake rather than in each caller, because it models the network once and every test inherits it.

The fuzzer's relay assertion has to follow. It currently expects exactly one relay whenever relaying is on and sends don't fail. It now also needs to know whether `winsock1` was listening, meaning state 1, before the receive. A test should pin down three things: a datagram received while closed produces no arrival callback and no relay, reopening does not surface stale data, and an open socket behaves as before.